The emulator's SimConnect.dll exports only the ten client operations the add-on used so far. The add-on now also needs to write data to a sim object, ask for a system state, enumerate the user aircraft's input events and set an input event. Tests and the demo run against this emulated library, so it must export these four operations under their SimConnect names and serve them from the emulated simulator.

Today the emulator's DLL exports ten functions named after the SimConnect operations. Each one forwards to the matching entry of Table(), which is the emulated SimConnectTable. That table is growing. The shared declarations gain entries for SetDataOnSimObject, RequestSystemState, EnumerateInputEvents and SetInputEvent. The emulated table gets SetData, SystemState, EnumerateInputs and SetInput, and these call into TheEmulatedSimulator(). The product's binder will also look these names up in the real SimConnect.dll. If the emulator's DLL does not export them, a client that binds it by name ends up with the unbound stubs, and those return g_bindError. So the exports are what close the gap.

I'll add four NUVIK_EXPORT functions after SimConnect_RequestDataOnSimObject, written the same way as the others. Each is a thin forwarder through Table() that keeps the argument order of the table entry, including the uint64_t hash for SetInputEvent. The header comment says "the ten client operations", which would become wrong, so I'll drop the count and not give a new one. A test should bind the emulator DLL by name and check that each of the four calls reaches the simulator and does not return the bind error. It should also check that paging through input events works.